Starting a search for new devices does not let the caller say which module's loop to search. It seems to work from whichever module row the configuration cursor is on, so tests must move that cursor first, and the modules page cannot simply pass in the module the user picked. The page that starts the search should give the module and the technological address text itself. If no module is chosen, the search should not start, and the user should be told to choose the module to add the devices to.

Today DeviceSearch::start takes only the port settings. The tests hint that it gets the module from the device table's current record. One test calls setRecNo(1) before a declined start. The end-to-end test locates addr 3 in mtDev before starting. That hidden coupling to cursor position is fragile: anything that moves the cursor changes which module the confirmation question names ("КЛМ № 1") and which loop gets searched. So I want start to take the module number and the edAddrKLM text explicitly, next to the settings.

To check the address without a whole SystemSettings, SettingsInput::technologicalAddress should take the text instead of the settings. Its callers, the settings-input test and the fuzz target, then pass settings.edAddrKLM. The range check itself stays the same. Every start call in the tests needs the new arguments. That covers the device-search rig, the end-to-end Program helper, and the two memory-transfer tests that start a search. Small start() helpers in the rig and in Program keep the calls short, with module 1 as the default. The three-detector end-to-end case then passes 3 directly, instead of relying only on the cursor.

For the edge cases, a module of 0 means nothing is selected. Start must then refuse, raise the warning "Выберите модуль, к которому добавлять устройства." and send no frames. The tests should pin that down alongside the existing cases. A declined question must send nothing. An empty address must give "Диапазон технологического адреса 1..16" and also send nothing.